Console output that is laid out in columns does not line up today. The console font comes from the proportional default face, so each character is drawn at its own width. Narrow letters like "i" take less room than wide ones like "W", and tables or aligned output drift out of place. The console should use a fixed-pitch face in which every character, including ones the face lacks, takes the same cell at the face's natural advance with no extra gap. It should fall back to the default face when no monospaced one is installed. Console glyphs should also be a little taller.

Today BuildConsoleFont opens DefaultFontPath() at size 12, which is a proportional bold face. For every byte from 1 to 255 it measures the character and sizes the glyph image to that measured width and height, clamped to the 64-pixel scratch area. Characters whose measurement comes back empty are skipped entirely. So glyph widths vary by letter, and missing characters get no glyph at all. Those probably do not advance the pen, which shifts every following character. The font's default spacing also applies on top of each glyph. Columns cannot align under those conditions.

I want a monospaced face for the console. The font module gets a MonospaceFontPath() next to DefaultFontPath(), and I update the header comment so the default font no longer claims the console. If the mono face fails to open, I fall back to the default face so the console still has text. The cell height becomes a constant of 14. For the cell width I could pick a nominal value, but measuring is more honest. I take the maximum advance over printable ASCII, 0x20 to 0x7E, and clamp it below the scratch size. If that comes out as zero, I bail out rather than build a useless font. In a mono face all those advances should be equal anyway. Taking the max also guards against an odd glyph or the proportional fallback. Then every glyph, including characters the face lacks, is cut as a cell-wide, 14-high image, so nothing is skipped.

The CBitmapFont needs to know it is fixed pitch. I call SetFixed(cell, kCellHeight) and SetSpacing(0), so no extra gap widens the advance beyond the face's own distance. The drawing stays the same: dark grey at (0,0) and at the (1,1) shadow, then white at (0,0), with black as the key. The shadow's extra pixel column may fall outside the cell and get clipped. That is acceptable because the advance matters more here. The doc comment needs rewriting to explain the monospace intent and the fallback.

The existing test checks a height of 12, which becomes 14. It should also pin the new behaviour. IsFixedPitch() should be true and GetSpacing() should be 0. TextWidth("iiii") should equal TextWidth("WWWW"), and both should equal four times the width of 'A', which shows there is no added gap. An upper bound on the width of 'A' (around 9) confirms the cell is a normal advance and not something inflated. The existing checks on the black key and the presence of white pixels stay as they are.